The ".commit" suffix for a history's commit record is written out as a bare literal in two places, while the other suffixes for files beside a history (".dir", ".pag", ".new") are named in one shared place. The commit suffix should be spelled once and shared, so the two uses cannot drift apart.

Today commitpath() builds the final record's name by appending the literal ".commit" to the history path. writecommit() appends the same literal again to the temporary base to name the draft record. The header that names the other suffixes already says that temporaries carry the index suffixes or ".commit". So the commit suffix is the one member of that family with no name of its own. If one of the two literals were edited, the draft would no longer be the temporary form of the final name, and the sweep that removes leftover temporaries might then miss it.

I'll add a kCommitSuffix constant next to kDirSuffix, kPagSuffix and kTempMark, and use it in both places. I'll also reword the header comment so it names the commit record and says what "<history>.commit" means. Other code that matches ".commit" as text, such as the temporaries sweep, still needs a look so it uses the constant too. Behaviour should not change, so a test only needs to pin that a pending commit is found at "<history>.commit" and that an interrupted draft is still swept.